When a skin folder is loaded, its warnings and errors exist only as free-form log lines. They give at most "on line N of the skin file" and never say which file, even when the line is in an included file. XML parse errors go out separately through the reader's own log. Nothing can list a load's problems after it finishes. The check tool should print every warning and error compiler-style, as "FILE:LINE: warning: TEXT" (or error:), so an editor can jump to each. The usual log output should keep its current wording.

Today every problem found while loading a skin goes straight to log_message as a formatted string. In the bench master, log_at_line appends "on line %ld of the skin file". The unknown-offset message in eval_expr and the class-conflict errors in image_ref, start_image, start_object and start_radio_item build their own printf lines. A failed load says "ERROR: Loading the skin file". None of these keeps structured data, and none names the file. Objects store only m_line, so a later message from an object, such as log_load_message or the 2x-image warning, also can't say which file the object came from.

The root cause is that the message exists only as text at the moment it is written. So I want every report to become a tcSkinMessage record with severity, file, line, object name, text and an optional log_line. The base bench gets report(), which writes log_line through log_message when it is non-empty and then keeps the record in m_load_messages. It also gets load_messages() so callers can read the records back. I considered parsing the log text afterwards, but the messages have at least three wordings, so I'd rather capture the fields where they are known. For the file, parsed_file() returns the reader's current_file(), or the skin path outside parsing. It caches the decoded QString so creating many objects in one file doesn't decode the same path again and again.

In this file, read_skin clears m_load_messages at the start so each load's list stands alone, and the load-failure error becomes a kError record against m_file_name. log_at_line goes through tcSkinMessage::placed with parsed_file() and line_number(). The conflict errors share a new report_error(object, text, log_line). That helper keeps a clean record text but passes the exact old log wording, so the log stays as it is: "…, on line N of the skin file." for images and radio items, and "…the X element on line N of the skin file is ignored." for start_object, whose record text ends in "is ignored". Object creation switches from setting m_line to set_origin(file, line), so objects remember their file as well.

XML parse errors are the odd case. The reader logs them itself, so I override on_parse_error to record a kError with the given line and reason but an empty log_line, which avoids printing it twice. The check tool then silences the reader's sinks and the bench's message sink. After read_skin it prints each record's editor_line(), and its help text changes to match. tcKX9Bench's missing-BKGRND error, tcSkinAttrContext::warn, tcGuiObject::log_load_message and the 2x-image warning in tcGuiImage all move to report() too.

A few edge cases. An offset name is a QByteArray, and its record carries the name as the object. parsed_file() must redo its cache when the path changes, and also when the cache is still empty but the path is not, so the first call on a fresh bench isn't fooled by a matching empty string. Messages raised after the load, such as the lazy 2x check, land in the same list. That is probably acceptable, but it deserves a look.

Tests should pin down several things. A skin with an unknown offset, a class conflict and a malformed XML line should yield records with the right file (including an included file), line, object and severity. The log output should keep its old wording, and a parse error should appear only once. Calling read_skin twice should reset the list. Finally, the check tool should print FILE:LINE lines and return exit code 1 only when the load fails.